When pipes are copied with a turn, a copied pipe's direction can come out as 360 instead of 0. This happens when the turned value lands a hair below zero. Turned directions should always fall from 0 up to, but not including, 360. Upright pipes should stay as they are. Every place that turns a direction should agree on this.

Right now turnedDirection here adds the rotation and takes fmod by 360.0. If the result is negative it adds 360. A result that is only a rounding error below zero therefore becomes 360 in floating point and is returned as is. directionTurn in the compass code already catches this by mapping anything at or above 360 to 0. The other turnedDirection, the one that takes from/to, repeats the same unguarded arithmetic. So there are three copies, and only one of them is right.

Patching each copy with its own 360 check would leave the duplication in place. I would rather give the compass one public turnedBy that keeps uprights (|direction| > 360), wraps, and folds 360 to 0. directionTurn, both turnedDirection functions, and the compass header then build on it. The rotation == 0 shortcut stays here. The from/to version can use directionsApart for its 0.1 match. A table test should cover wrapping past 360, tiny negative results, turns beyond a full circle such as -370 and 720, and uprights of either sign.